`lurctl render --graph map` does not cope with surveys whose instrument never measured frequency 1. Such a survey should render, starting at the same frequency the map page would show. When nothing can be drawn, the command should fail with the actual cause rather than a generic one. Two causes matter: a requested frequency the survey does not use, and an image too small to fit even one grid row.

Render probably starts the map graph at frequency 1, or derives the frequency in a way that differs from the page. A survey whose per-record frequency flags lack frequency 1 (bit 0 of byte 168 in each record, as the test fixture sets it up) then draws nothing. The existing "reports why nothing was drawn" path seems to give a reason too vague to act on. I will make render pick its starting frequency the way the page does, from the frequencies the records actually use. I prefer that to retrying frequencies until one draws, because render and the page then agree. An explicit `--frequency` should not be silently replaced. If it names an unused frequency, render exits 1 with "frequency 1 is not used".

The other case I want named is an image whose dimensions cannot hold a single grid row. A track session with `--radius 8 --pixel-size 60 --width 100 --height 50` should exit 1 and say "too small for one grid row". The test builds a ground survey, clears the bit in every record, and saves it. It then checks three things: the default render exits 0, the explicit `--frequency 1` fails with its message, and the tiny track render fails with its message.